The whole-metre point type and its helpers are named after a 16-bit storage width, as are the projection and point-in-polygon functions. That reads as if coordinates are limited to 16 bits, yet they are metres that only happen to be stored in 16 bits on disk. Rename them after what they mean, and update every caller and test.

Points read from the title, district and regional files come back as `MapPoint16`. `decodePoint4` casts each half to `uint16_t`, and `projectPoints16` and `pointInPolygon16` take spans of that type. The "16" describes the file encoding, not the quantity. Callers treat these points as whole metres, for example when turning regional outline points into grid points or when measuring district bounds. I'm renaming the type to `MetrePoint` and the functions to `projectMetrePoints` and `pointInMetrePolygon`. The decoder will no longer cast explicitly, which probably means the coordinate fields become a wider integer. `encodePoint4` keeps the low 16 bits and relies on the writer having checked beforehand that points fit.

Every reference has to follow: the declarations in the geometry header, the projection definitions, the title-shape builder that clamps to 0–65535, the scene helper, the benchmark, and the parser and rendering tests. In this title-file test only the expected type changes. The decoded value `{0x4010, 0x2030}` stays the same. The renamed projection and polygon tests should still pin coordinates such as 40000 being read as positive metres, and should still reject the point (-25531, -25531).